The settings round-trip test and the loupe-placement test spread one scenario over long runs of separate single-value assertions. Each checks one field of the same loaded object, so the tests are long and hard to scan. When one field is wrong the test stops there, and the values after it are never reported. I want each scenario's related checks grouped into one comparison that reports every value together. The tests should stay shorter and easier to read, and they must check exactly the same facts with the same expected values.

Right now the settings test first checks the defaults of a fresh Settings: currentDir against the documents location, and three decimal places. It then saves and reloads, and checks each restored value with its own QCOMPARE. Those values are the locale name, the current directory, the decimal places, the geometry count, the image's nextId and origin, the folder's ruler length, whether an old record is new, and the restored window size. The points list also has its own comparison. It stays on its own line because a QList<Point> reads better on its own. The loupe test checks containment with one QVERIFY and the loupe size with a separate QCOMPARE.

Every value in these runs describes the same loaded state, so one comparison fits better than many. A comparison of two QVariantLists lets one line carry all the actual values and one line carry all the expected values. The other test files already use this form, for example for the model row data, so the tests will read consistently. I keep the literal expectations unchanged: "de_DE", "/photos/R&D <2026>", 5, 1003, 5, QPointF(320, 240), 25.4, false and QSize(700, 500). The defaults check becomes a two-element list in the same way. To build the list I have to read nextId and origin after the window state is restored, which is harmless because restoring the window does not touch the geometry record I hold.

There are type edge cases to watch because QVariant equality is weaker than typed QCOMPARE. A const char* literal becomes a QString variant, which matches locale().name() and currentDir(). geometryCount() may return a wider integer type than the literal int. Qt 6 compares numeric variants by value, but I should confirm that. The ruler length of 25.4 has to be stored and read back as the same double. The old test compared it fuzzily, so nothing gets looser. QPointF and QSize variants compare with their own operator==. isNew() now sits in the list against false, where before it was a QVERIFY of its negation.

For the loupe, I fold the size check into the existing containment QVERIFY with &&. That costs some detail: if either part fails, the message no longer says which one. I accept that because both describe the same placement, and the hotspot and direction checks after it keep their own assertions.

The facts the tests pin down stay the same. The defaults must hold, and every saved field must come back exactly after reload. The order check of the written XML stays as it is. The loupe must sit inside the viewport at its fixed side length and must not cover the hotspot. I still need to run the suite, both to confirm the combined comparisons pass and to check that a failing element is reported clearly by its index.